The import benchmark times plain reads, CSV, QDPX codes and RTF transcripts. It never times splitting a formatted document into question and answer pairs at its markers. The question parser is changing so that it finds markers in the text as it shows and keeps each answer's formats. That costs extra passes over the markup, and nothing would notice if a large formatted interview became slow to split. The benchmark should time a long formatted document against the same words without formatting, and check the ratio against a stated bound.

ImportBench::run calls a series of measurements: CSV, QDPX codes, and the RTF transcript read. Each one times work with timedMs, reports it through m_report and notes a target ratio or limit. None of them calls QuestionParser. The StoredMarkup path of QuestionParser::parse now does more: it reads the tags, builds the shown text to find markers even where formats cut them, and writes each answer's markup with the formats it shows with. So its cost needs a measurement like the others.

I'll add a measurement that builds two texts from the same words. The formatted one has bold "Q:" and "A:" markers, a bold speaker label on every line and italic speech, so that every cut falls inside or next to formatting. The plain one has the same text without tags. The size is 64 KB in quick mode and 4 MB otherwise, which matches the quick/full split the other measurements use. The words helper gives newlines, and I replace them with spaces so each line stays one line in both texts. I wrap the markup in a pre-wrap body, the way stored markup looks, and parse it as TextKind::StoredMarkup. The plain text goes through TextKind::PlainText.

A fixed millisecond limit like the RTF one's 2 s would depend on the machine. A ratio against the plain split of the same words measures what the formatting adds. So I use m_report.measured with the plain time as reference, and noteTarget against a new constant. The plain split only copies, while the markup split reads tags, builds the shown text and writes formatted answers. I set the bound at twenty times, and the comment on the constant says why, as the RTF target's comment does.

Correctness guards the timing. The plain run must give at least one pair, and the markup run must give exactly as many pairs as the plain one. If either check fails, the measurement returns false, and run folds that into its result. A count that differs would mean markers were lost or doubled in the formatted text, and that time would mean nothing. I need the questionparser.h include. I pass the answer marker as "A:" and the free-flow flag as false, as the parser tests do.

The parser's own tests pin down the behaviour: markers cut by formats, formatting begun before a marker, and italic across question and answer. The source importer tests cover the same cases for RTF and DOCX. The benchmark only has to keep performance within its bound and confirm that the pair counts match.